Global and room-wide data messages are costly to fan out. The same payload is framed, and compressed where allowed, again for every receiver. It should be framed at most once plain and once compressed, and each receiver should get a copy of that.

Today HandleData loops over every other user (or the listed target ids) and calls other.Send(type, w.bytes(), message.compressed) for each receiver: every other user when the message is global, else only those in the sender's room (or each listed target that is found). As far as I can tell, Send frames the payload per call, so a broadcast to N users frames, and possibly compresses, N times. SendToRoom already avoids this with its own local plain/packed buffers that fill lazily and are chosen by kAcceptsCompressed. Rather than copy that pattern a second time, I'm pulling it into a small users::SharedFrame class. SendToRoom then uses it too, and HandleData builds one frame up front and calls SendTo for each receiver.

Some edge cases need care. The payload pointer comes from w.bytes(), so w has to outlive the frame object, and it does inside this function. When there are no receivers at all, nothing gets framed. A receiver that does not accept compression must get the plain frame even when message.compressed is true. A test should pin down that mixed receivers each get the right variant, and that each variant is framed once at most.